The core helper header has no way to describe the saliency work being ported into twins. That code comes from a compiled extension and expects that extension's argument-error wording: "takes at least N positional arguments (M given)", multiple values, unexpected keyword, "keywords must be strings". It also reports a missing required argument before any keyword problem. Today every function we make uses the interpreter's def wording.

We also lack three plain helpers: name lookup for default expressions at module set-up, `a, b = seq` unpacking with the interpreter's errors, and `with` blocks that work with either framework.

Callers must see the same messages and behaviour they did before the port.

Right now `function` and `def` in this header take a qualname, a parameter string, a body, defaults and a doc. Every function made that way binds its arguments with the interpreter's def rules and messages, for example "f() missing 1 required positional argument: 'x'". The saliency entry points being ported to twins have until now been argument-parsed like compiled extension functions. They word their errors differently and check in a different order. A caller who passes too few arguments sees "takes at least 4 positional arguments (3 given)", not a missing-argument message. A missing required parameter is reported before any bad keyword, with the count of parameters bound up to that point. To keep behaviour identical, the function factory has to be able to choose its wording.

I'll add an enum `Binding { def, compiled }` and a trailing defaulted parameter on both `function` and `def`. Existing callers then keep def behaviour without edits. I'm using an enum, not a bool, because it names the intent at the call site and leaves room for another style. The compiled path only covers functions whose parameters are all positional-or-keyword. I'll say so in the comment, because that wording has no keyword-only or varargs cases to mirror.

The binding code itself lives in the implementation file. Spec gets a `compiled` flag and a separate `bind_compiled`. That function fills positionals first. If there are no keywords, it applies the min/max check up front. Otherwise it walks the parameters from the first unfilled one and fails at once on a missing required one, with i as the given count. Leftover keywords are checked afterwards in the order they were passed. Whoever builds the Spec from the new parameter still needs checking, to be sure the flag actually reaches it.

Beside that I need three small helpers. `lookup(globals, name)` resolves a name the way a body would: the namespace, then builtins, else NameError. Module set-up needs it to evaluate default expressions. `unpack(seq, n)` returns the n items or raises ValueError with "too many values to unpack (expected n)" or "not enough values to unpack (expected n, got k)". It stops pulling items as soon as one extra appears, as the interpreter does. `with(manager, body)` is a template. It calls __enter__, runs the body with the value, and on a Python error passes type, value and traceback to __exit__. It rethrows unless __exit__ returns something true; on normal exit it passes three Nones. A None manager just runs the body with None. That lets the torch side hand out `no_grad()` while a framework without such a scope hands out None.

Edge cases to watch. Error parts from pybind may be null, so I wrap them as None. Only `py::error_already_set` is routed through __exit__, so other C++ exceptions skip it; that is acceptable for now. A keyword naming a parameter already filled positionally must report multiple values, not unexpected.

Tests should pin the exact messages: at least, at most and exactly, singular versus plural, the given count when a required keyword is missing, and non-string keywords. They should also cover unpack with too few and too many items, `with` suppressing or re-raising based on __exit__'s result, and a None manager.